The generator's member functions in this source file are defined under the old class name, CoreGenerator, while the generator is meant to be AgentsGenerator. The definitions need to belong to that class so it builds and runs its stepping, initialisation and required-observables logic.

Right now `next`, `initialize` and `required_observables` are all qualified as `CoreGenerator::`. Their bodies do not depend on that name. `initialize` forwards to `init_core_conditions(core_, parameters)`, and `required_observables` asks `core_.required_observables(clock.current_block)` before building a `RequiredMetrics`. So the problem is only which class these definitions are attached to. The class is probably declared as `AgentsGenerator` elsewhere. I could bring the old name back with an alias, but that would hide the mismatch instead of settling on one name. Changing the qualifier on each definition is the smallest honest fix, and the bodies stay exactly as they are.

I still need to check `observe`, which is also defined with a `CoreGenerator::` qualifier in this file. If the declaration moved, it has to follow too, or the build fails on it. Any other mention of `CoreGenerator` in the project, such as registrations, factories or tests, also needs a look. The continuation lines of the longer signatures now sit a few columns off, which is cosmetic only. A test should build the generator under the new name and run `initialize`, `required_observables` and `next` once, checking that they behave as before.